Extraction always overwrites whatever file or link already sits at a member's path, so users cannot unpack an archive into a folder while keeping the files already there. An option to keep existing entries is wanted. Such a member should be skipped and reported as kept, not treated as a failure.

Right now MoveTemporaryFile returns a bool and always replaces. On POSIX it calls renameat, which silently overwrites the target. On Windows it passes MOVEFILE_REPLACE_EXISTING. A keep-existing mode therefore needs two things. First, a check before the member is written, so a name that is already taken costs no decoding. Second, a move that will not replace. The pre-check alone is not enough, because something can appear at the name while the member is being written, and a plain rename would clobber it. So the move itself has to refuse.

I'm giving the move a `replace` flag and a three-way result: moved, name taken, or failed with the system reason. Name taken must stay distinct from failure, so the caller can report it as kept rather than failed. On POSIX the no-replace move goes through a helper that is probably renameat2 with a fallback, and EEXIST maps to name taken. On Windows, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to it. The temporary file is forgotten only on a real move. A separate query reports what stands at the name (nothing, file, folder, link, or other) without following links, so the kept report can say what was there. Callers and the existing folder test need updating to pass `replace` and compare against Moved::kMoved. Tests should pin down that nothing is moved when the name is taken, including when it was taken mid-write.